The command-line tool can create, inspect, convert and solve puzzle documents, but it cannot produce a picture of the puzzle sheet. Users want to render a document to an image file from the command line, as the program's window draws it, for batch export and automated testing.

The command table in Commands() lists each subcommand with a usage line, help text and a handler: new, info, convert and others. Nothing draws a sheet. The window's drawing path probably exists in the render code already, with RenderSheet and a LayoutStyle, so I don't want a separate renderer. I'll add a "render" entry and declare RunRender next to the other handlers. It takes FILE and OUT.png or OUT.bmp, with --cell-size N, --no-bold-line, --no-graduation, --cut and --preview. The help text has to say that the sheet is uncut by default, and that --cut leaves out unused clue slots. It must also say that --preview writes one pixel per cell, and that large sheets need .bmp. I'm placing the entry right after info.

For tests, I'll run the built CLI. A new 15×15 sheet should come out 552 square with --no-bold-line and 553 with the bold line. The .bmp is written in bands from the bottom, so its pixels must match the .png for a tall sheet under several option sets. The output should also equal RenderSheet's drawing with the same style. The preview should be exactly W×H pixels.